The simulated Cloud Director query endpoint misbehaves when a client requests a very large page number. The page-range arithmetic can overflow. An out-of-range page should return an empty record list with the correct page count, just like a sensible past-the-end page.

Today `query` does all its paging in `int`. It computes `pageCount` as `(total + pageSize - 1) / pageSize` and walks the loop from `(*page - 1) * pageSize` up to `*page * pageSize`. `page` only needs to be a positive integer, so a value near the int limit makes those products overflow. That is undefined behaviour and can pick nonsense indices into `records`. `answerPage` has the same arithmetic, so I want one shared helper, `pageSlice`, that both use. It works in `std::int64_t`, gets the page count from division plus a remainder check, and returns an empty `[first, end)` whenever `page` is past `pageCount`.

In `query` I then loop over `part.first` to `part.end` and cast `part.pageCount` back to `int` for the link lambda. That cast is probably fine because the record count fits in an int. The edge cases are an empty collection (zero pages, empty slice), a partial last page, and a page exactly one past the end. A test should request a page near the int maximum and expect an empty `record` array with an unchanged, correct page count.